Research scanner DICOM files do not load correctly. These include Siemens-style mosaics, enhanced multi-frame files, diffusion series that mix trace, ADC or FA maps with directional images, files that use a Modality LUT instead of a rescale, float pixel data, and RT dose grids. They come out mis-sorted, with slices lumped together or wrong voxel values. These files should assemble into correct volumes with correct values.

The DICOMREC record holds only generic image data today: rescale slope and intercept, samples per pixel, window values and the dynamic-coordinate flag. It has no place for the values that tell apart frames split from an enhanced file, such as Temporal Position Index, In-Stack Position Number and Dimension Index Values. It also has no place for a mosaic's tile count, a diffusion gradient direction, or whether an image is a derived map. As a result, assembly cannot sort these frames or separate derived images into their own sub-series. The records also cannot say that stored values need a Modality LUT or are float pixel data, so needsReal treats such images as plain integers.

I am adding these fields with neutral defaults: zeros, an empty vector and an empty CString, and VOID_VALUE for a missing gradient. That way records from ordinary files behave exactly as before. The record filler sets each field from the header, and needsReal also checks modalityLut and floatPixels. Dose grids have no Rescale Slope, so they take their slope from Dose Grid Scaling. Tests should cover a mosaic, an enhanced file, a derived trace image next to directional ones, a Modality LUT, and float data.